Calls of small script functions that deal only in integers are slow. For something like a recursive `fib(integer n)`, nearly all of the time goes to per-call overhead: building variable records for the parameters, re-reading the body statement by statement, and passing values through the value stack. I want such calls to run much faster. The results, the calls made, and the messages reported (including the call nesting limit) must stay exactly as they are now. Step limits, time limits, DeleteValue hooks, and pending `break`/`return` flags must also behave as before. Performance-sensitive scripts depend on this, and nothing visible to the user should change.

Today callScript goes straight to the general path for every script function. It checks callDepth against scriptMaxCallDepth() and the stack limit, then interprets the body. For a function whose parameters and result are all `integer`, and whose body holds only blocks, `if`s, loops, `break`, `return`, integer expressions and outermost `integer` declarations, no name can change meaning partway through. That means each parameter and declared variable can be bound once to a fixed frame slot. So I plan to compile such a body into statements over an int32 frame and run that form when it applies. I will not try to speed up the general interpreter itself, because its variable records and value stack are the cost.

The compiled form needs to be built from what the general reading already compiled: the leaves of each expression and their reduction order, kept in the ScriptExpressionCache at fn->bodyStart. That way it reads the same text the same way. It is made again when scriptNameEpoch() changes, and calls and outer variables are resolved again when gScriptFunctionEpoch changes. A branch that has never run has no compiled expressions yet, so a failed attempt waits a number of calls before retrying, and the wait doubles up to a cap.

In the context header I add the entry point integerFunction and the helpers behind it. Those are compileInteger, the per-statement, list and expression compilers (with a `pending` flag for parts not yet compiled), resolveInteger (which collects the functions resolved into a pass vector, since calls can recurse), callInteger, runInteger (with a `loop` flag so `break` is honoured only inside loop bodies) and evaluateInteger. The header also needs the new integer-function types.

The edge cases define when the fast path must step aside. integerFunction returns null when a step or time limit is set (both count what is read), when deleteHooks is set, when hookScanPending is true, when returnFlag or breakFlag is still set, or when the function has no body. callScript takes the fast path only if the argument count is within kMaxParameters, every argument is bt.integer, and the compiled parameter count matches. callInteger has to report the same nesting error at the same line, and statement nesting deeper than a fixed depth is left to the general path. Tests should pin down several things: fib results against the general path, nesting-limit messages under deep recursion, recompilation after a name is redefined, a branch that is first taken on a later call, and the fallback under step or time limits.